When another program holds the history file locked until after a check ends, the finished check should still reach the history. It should be kept aside and written in when the file is next opened, leaving nothing behind. Today only a lock that clears during the check is covered. Dropping old checks should also give their room back instead of leaving the file padded with free pages. With HOME unset, the history must never land in a folder under "/". It belongs in the account's own data folder, or nowhere, with a clear reason. Tests should hold all three.

Today `lockedDatabase` covers one timing only. The toolkit rolls back the exclusive lock at yield 20, mid-check. The test then counts dead URLs of finished runs through the same `history` connection. That proves a lock that clears during the check only delays writing. It says nothing about a lock that outlasts the check, where the finish has nowhere to go. The history side now probably keeps such a finished check in a file beside the database and stores it later: `HistoryDb` calls `storeLate()` after creating the schema and again in `createRun`. I want the test to drive that path too.

I'll make the test data-driven with a `releasedAt` column. "during the check" keeps yield 20. "after the check" uses 0 to mean no release during the run. After the run, the test rolls back unconditionally, which is harmless when the lock is already gone. It then opens a fresh `HistoryDb` on the same path and asserts that no `*.json` file is left in the temporary folder. It counts through that new connection. Reading through the new handle matters because opening the file again triggers the late store. The expected count stays 27 + 2 in both rows, since the same check must end up recorded either way.

For the missing home, `DefaultPath` used to read `XDG_DATA_HOME` and otherwise fall back to HOME or the passwd entry. It now asks a home-folder helper to fill HOME in, and fails with a reason when that fails and `XDG_DATA_HOME` is not absolute. A test can't rely on the account having a home, so `withoutHome` accepts either outcome. An empty path must come with a non-empty error. Otherwise the path must not start with "/.", which is what Qt produces when it builds a data location from an empty home. The test saves and restores both variables around the call. Restoring with `qputenv` may leave a variable set but empty where it was unset before. That probably reads the same to `qEnvironmentVariable`, but it is worth a second look.

Finally, the pruning test already checks which run states survive twenty stopped checks. I'll add `PRAGMA freelist_count` and expect 0, so dropping runs really gives their pages back and does not just leave free pages inside the file. How the pruning code reclaims that space still needs checking on the history side.